Whether a rewrite may meet a sample is worked out inline, inside RewritePipeline::rewrite, while it builds the request. Other code that needs the same answer, such as tests or other entry points, cannot get it without copying the condition, and the copies could drift apart. The rule should be reachable on its own, declared next to RewriteRequest, and give exactly the same answer as today.

Right now rewrite sets request.sample_possible directly. It is true when the statement is not a Query, when reads.sampled is set, or when store.sampling_text_count() is not zero. A comment explains why this is enough. The reads cover every block of a query and each source it reads directly, and anything else that can enter the tree comes from policy text. I want that condition to become a free function taking the statement, the StatementReads and the PolicyStore. The comment moves with it, and the pipeline calls the function. I am not adding a method on RewriteRequest, because a request is built only after the reads and stats exist. Callers want the answer from the raw inputs.

The declaration goes in the header beside RewriteRequest. Its comment should note that non-query statements stay conservatively true, because their other sources are not looked at by the reads. Inside the same namespace, the statement kind can be written without the sql_syntax qualifier. That needs checking, since the header spells the parameter type as sql_syntax::AstStatement. Tests should cover each of the three ways to get true. They should also cover false: a plain query with no sample in its reads and no sampling policy text.